The demo database has no deliveries for walking through how service rows are posted and saved on the delivery value maintenance screen. There is nothing to show that the last service of a delivery cannot be deleted, that a delivery with two services behaves differently, or that pricing fails in each documented way. The demo should gain a small set of evening-extra deliveries built for this tour. The seed test should also keep checking what it checks today, with no false failures from these new deliveries.

The seed test checks the shape of the demo month. Today it asserts that the smallest number of SERVDEL rows for any delivery is 3 and the largest is 12. It also checks that NRDELIVERYFA deliveries match REGNUMFAT 'E' entries, and it counts deliveries that have no services. Once the tour deliveries are seeded, 009001/2026 has one service and 009002/2026 has two. The global MIN of 3 would then fail, even though the regular month still holds exactly what it promises.

I keep the MIN assertion but limit it to the regular month with NRDELIVERY < 9000. This assumes the tour deliveries get internal numbers at or above 9000. That is probably true, since the numbering follows their document numbers, but I should confirm it in the posting seed. I keep the MAX of 12 unscoped. The tour deliveries have few services and never reach it.

I also want the test to pin down the tour itself. It should find exactly one SERVDEL row for the delivery numbered '009001/2026' and exactly two for '009002/2026'. I join through DELIVERY.NUMERO rather than using internal ids, so the test follows the numbers a user sees on screen. The assertion about deliveries with no services comes after these checks. If the failing-pricing cases 009004 to 009009 are seeded without services, that count could shift, so I need to check whether it still holds.